Dropping text onto a grid that refuses pasted text (editing off, no clipboard-always or range-select-and-edit) still reports the drop as accepted, even though nothing is written. On a move, the source then loses its text. Such drops should be refused so the dragged text stays where it came from.

Today ParseTextToCells decides on its own whether text may be written. It returns 0 unless goEditing is set, AllowClipboardAlways is on, RangeSelectAndEdit is on, or FEditDisable marks the selection resizer's fill. The drop target's DropText calls OnOleDrop and then goes ahead as if the drop succeeded. The parse quietly writes nothing, but the drop is still treated as taken, so a move deletes the source. The fix is to refuse the drop, and the drop target must ask the same question the paste code asks. I don't want to copy that four-part condition into the drop code, because the two copies would drift. So I'm pulling it into a shared helper, TakesPastedText(grid, fillOverride), and calling it from both places. The drop passes false, since the resizer fill does not apply to a drag.

The early returns in DropText and DropStream for an invalid cell, a non-cell stream and refused text should now call RefuseDrop, so the drop answers no effect. I still need to check how DropStream handles a grid that does not take text. A test should drop text as a move onto a grid with editing off and confirm the drop is refused and the source keeps its text. It should also confirm that the resizer fill still writes with FEditDisable set.